A saved game keeps its wind model settings but not the wind's speed and direction, so reopening it doesn't bring back the wind the player had. Saved games should record wind speed and direction. Loading should restore them once, at the next build, without overriding a wind the player sets afterwards.

The file holds savedGameGroups, a list of key/value groups that stand in for a saved game. Today the wind group carries only the model parameters: wind.gamma, wind.alpha, wind.tinf, wind.terrad, wind.hdiscret and wind.vdiscret. Speed and direction never appear in it, so the fixture can't exercise them being written and read back. I'm adding wind.speed and wind.dir to that group, formatted like the others, with values of 12.500000 and 200.000000. Any round-trip check built on these groups then covers them.

The behaviour itself lives elsewhere and still needs a look. The scene build has to take the game's speed and direction at the next build and apply them only once. A later setWind must survive the next build, so the game's wind can't stick and be reapplied every build. The scene test pins this down. After opening a game with speed 3 and direction 90, the next build gives a base speed of 3. After setWind(1, 6) and another build, it stays at 6.